The audit log's fake in the test support code keeps private copies of small JSON text helpers, one that lowercases ASCII and one that pulls a string member out of an object. Other test support code probably needs the same helpers. They should live in one shared place so every fake behaves the same and the copies cannot drift apart.

Right now the anonymous namespace in this file defines ascii_lower and string_member. string_member returns an empty string unless the value is an object whose key holds a string. AuditLog::record uses it to pick the event title: it takes "title" from the concerned object when there is one, "q" from the content for search.query, and otherwise "title" from the content. I want these helpers in a shared header, tests/support/json_text.h, with the lookup named text_member. I'll include that header, delete the local copies, and point the three call sites at text_member. It is better to move them out than to copy them again into each fake that needs them.

I still need to check that ascii_lower is not called anywhere else in this file once its local copy is gone, and that the shared header provides the same lowercase behaviour for any callers. text_member must keep the exact fallback: an empty string for non-objects, missing keys and non-string values. A test should record events whose title is missing or is a number and check that the title comes out empty. It should also check that the search query lands in the title for search.query.